The trace log still works in wide strings: AppTrace takes a wide format string, every caller writes L"…" literals with %ls, and the text is converted to UTF-8 only when it goes to the debugger. The rest of the app is moving to UTF-8 std::string, so each trace call needs a conversion at the edge. AppTrace should take ordinary UTF-8 format strings with %s. The log file, the debugger output, the timestamp prefix and the cap on line length should all behave as they do now, and a cut must never split a character.

Today AppTrace formats into a fixed wchar_t buffer of kLineCapacity plus one. It first writes the "%09.3f: " elapsed-time stamp with swprintf, then the message with vswprintf, limited to `room`, the smaller of kTextCapacity and what the stamp leaves of kLineCapacity. A long message is cut at that limit, and the comment trusts the C library to keep the part that fit. The wide result goes to the file sink as a wstring_view and reaches DebuggerOutput through WideText::toUtf8. OpenAppLogFile writes the FF FE mark and then traces a wide timestamp from LocalTime::formatNow. AppTraceFileWriter turns each '\n' into "\r\n" in a wide string.

Callers are already moving to narrow strings. CompanionHandOver, the option parser and LocalTime now deal in std::string. Keeping a wide AppTrace would force a WideText round-trip at every call, and wide formatting has its own problems. %ls and wchar_t width vary by platform, so a limit counted in wchar_t means different things in different builds. So AppTrace will take `const char*` and the sink becomes `void(*)(std::string_view)`.

The cut is the tricky part. With a fixed char buffer and vsnprintf, 1013 bytes could land in the middle of a multi-byte UTF-8 sequence. It would also change the meaning of the limit from characters to bytes. Instead I measure the message with a first vsnprintf on a va_copy, since `args` is read twice. Then I format it fully into a std::string and cut it with TextEncoding::leadingUtf16Units(text, room). That keeps whole characters and counts each supplementary-plane character as two units, so the limit is in UTF-16 units, the same units as the UTF-16LE log file. The stamp goes into its own small char buffer, and its length is clamped to sizeof stamp minus one in case snprintf reports more than fit. A negative return from either call becomes an empty piece rather than a bad size.

Rebuilding the full `line` as stamp plus text lets the sink and DebuggerOutput get the same bytes, and the debugger no longer needs a conversion. In AppTraceFileWriter the CRLF expansion can work byte by byte. A '\n' byte never occurs inside a multi-byte UTF-8 sequence, so inserting '\r' cannot corrupt a character. The writer probably hands the result to TextEncoding::toUtf16Le, which now takes UTF-8, so the file stays UTF-16LE behind its FF FE mark. I should check the rest of the writer to confirm that. OpenAppLogFile switches to the narrow formatNow and "%s".

Other things must change together with this. The AppTrace declaration needs the narrow signature, and the AppTraceFileWriter declaration and every trace call need to move from L"" and %ls to "" and %s; any missed call will fail to compile, which helps. toUtf16Le now also maps lone surrogate code points to the replacement character, so bad input coming through fromUtf8 does not produce a broken UTF-16 stream. The WideText include leaves this file.

Tests should cover these cases. A message longer than `room` is cut to exactly `room` UTF-16 units. A character of four UTF-8 bytes sitting right at the limit is dropped whole rather than split. The stamp still has the "%09.3f: " form. The sink and the debugger receive the same string. An empty or plain message passes through unchanged. In the file, each newline shows up as CR LF in UTF-16LE after the FF FE mark.